The loopback sign-in service still carries its own replaceable clock for stamping token expiry, but the sync providers no longer feed it one. That leftover hook is dead weight. Token expiry after sign-in or refresh should simply be the current UTC time plus the token's lifetime.

Today LoopbackAuthService keeps an m_clock member that defaults to a lambda calling Clock::nowUtc(). In onTokenReply and onRefreshReply it computes expiresAt as m_clock().toUTC().addSecs(token.expiresInSecs). The only reason to make this replaceable was the sync providers, such as the Google provider. It built an AuthService per refresh and pointed its clock at the database's currentDateTimeUtc. The providers are moving to a shared session that gets the current time from the sync context, so nothing overrides the clock any more. I'll drop the member and call Clock::nowUtc() directly. The extra toUTC() goes too, since nowUtc probably already returns UTC; I should confirm that.

The header's setClock declaration and the member have to go along with this. I still need to search for any remaining setClock callers, including tests, and remove them. I won't swap in another injection point, because the freshness decisions that need a controllable "now" now live in the session layer. A test should check that after a successful token or refresh reply, expiresAt is a UTC time roughly now plus expiresInSecs. It should also check that a refresh missing its access token still emits refreshFailed.